Many tests grab a command's printed output through gtest's internal stdout capture. Each does it a little differently: some flush stdout first, some don't, and one feeds stdin by hand with dup/dup2 and a temp file. The tests should share one consistent way to capture output, and to supply typed input where needed, so they stop relying on gtest internals.

Right now the import-locks test calls testing::internal::CaptureStdout, runs RunImportCommand, calls fflush(stdout) itself, and then reads GetCapturedStdout. Other tests repeat this, but not uniformly. The upgradeTo helpers never flush. The 14→27 helper swaps stdin by hand with dup2 and restores ForceRepair manually. The reindex test saves and restores DbHandle and DbSyntax by hand. If a test forgets to flush, buffered output can go missing. If a test exits early, stdin or the globals are left redirected.

I want a scoped capture object that owns the flush and the restore, with an optional input string for the typed answers. In this file, text() replaces the flush-and-read pair, and I include its header. Every other caller changes the same way. ScopedOptions and ScopedCurrentDatabase take over the manual restores, and kBanner probably moves into shared support. A test for the helper should check that unflushed printf output appears in text(), and that stdin and stdout are back in place after scope exit.